The test helper that waits for the start-up picture returns once the parameter records and the first main-window record are drawn. Other main-window records may still be pending, so the start-up drawing can overwrite a test's entries. Tests on the main window should start only after the whole start-up picture is drawn.

Today WaitForParameterRefresh spins until every record in parameterTables has refreshFlag at zero. For the main window it checks only dataItemOR[0]. Any other dataItemOR record that the refresh thread has not drawn yet can land after a test has typed into a widget, and that undoes the test's entry. A main-window test such as MainWindowLooksFinished needs a clean wait before it touches widgets like NUMERIC_QUERY_1, so I am adding the wait there too.

The fix is to check all DATAITEM_OR_NUM entries the same way the parameter tables are checked. The catch is that entries 12 through 16 are bit words that stay flagged, so waiting on them would never finish and the helper would time out after SpinUntil's 5000 ms default. I skip exactly that index range and note why in a comment. The qWait(100) afterwards stays in place so the drawing calls reach the widgets. A test should pin down that main-window values set right after the wait survive, and that the wait returns true rather than timing out.